Sorting a text column in the report lists uses a fixed, locale-independent order. Comparison ignores case first, then puts lower case before upper case, then falls back to raw code units. Accented letters therefore land after "z", and the order does not match what users of, say, German expect from a dictionary. Text columns should sort in the user's locale order. Numbers and dd/mm/yyyy dates should keep their current rules, and rows whose texts compare equal should still get a stable, deterministic place.

Today CompareText folds case with QStringView::compare(Qt::CaseInsensitive). On a tie it walks the characters, preferring lower before upper and otherwise using code units. That matches no locale's collation. To sort in locale order I have to pass a QCollator into CompareListCells, since the comparison functions are meant to be pure and callable from any thread. A shared global collator would work against that, so each caller supplies its own. I will add ListTextCollator(locale), which builds a collator from locale.collation() and sets it to be case-sensitive, with numeric mode off (digits read as text) and punctuation not ignored. The default locale is QLocale(), so the user's environment applies.

When the collator calls two texts equal, I fall back to a case-sensitive code-unit compare. That keeps the order total, so SortedRowOrder stays deterministic whatever order the rows came in. The number and date branches stay as they are. Every caller changes with the signature: SortListModel::SortBy takes the collator, and CSortListCtrl::OnHeadingClicked builds a fresh collator on each click so the order follows the current locale. The benchmark's std::sort lambda also needs one. Tests should use a fixed de_DE collator so results do not depend on the machine. They should pin down dictionary-ordered text pairs (accents and case after the base letter, digits before letters) and check that the number and date cases are unchanged.